Two test helpers that launch a child process each contain an identical block. Both build the argv and environment arrays for execvpe before forking, then exec or exit 127 in the child. Keeping the copies in sync is error-prone, and the reason the work must happen before the fork is documented in only one of them. The prep and exec step should exist once and be shared, with behaviour unchanged.

Today StartQuiet and the Child constructor each do the same work. They copy `environ`, drop any variable named in `env`, append the variables whose value is set, and build null-terminated `char*` vectors for argv and envp. After the fork the child calls execvpe and falls back to `_exit(127)`. Only Child carries the comment explaining why all of this happens before the fork: in a copy of a threaded process only async-signal-safe calls are allowed. I want one shared type whose constructor does the allocation in the parent and whose noreturn Run() only calls execvpe and `_exit`. That keeps the rule true by construction. A free function that builds and execs after the fork would allocate in the child, so it does not work.

The pointers in the argv array point into the caller's strings, so `argv` must outlive the object. Both callers satisfy this, because they construct it locally before the fork. The envp pointers point into the object's own storage, so it must not be copied or moved after the arrays are built. Behaviour should stay the same: redirections, PR_SET_PDEATHSIG and the 127 status. Existing tests covering env override, env removal and a missing program should keep passing.